The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, some declarations are wrapped short of the column limit, trailing comments are padded to uneven columns, and a macro's continuation backslashes sit far out at the line edge. Bring everything to one formatter style so diffs stay clean.

The VARNO_COLOR_TOKEN macro pads every continuation backslash out to a fixed far column, so each line of the macro body carries a long run of spaces. Elsewhere I see the same drift. "kit/ColorPair.h" is included out of alphabetical order among other project headers. Signatures like paintCardFace and privacyRow are broken onto a second line even though they fit on one. Trailing comments on struct members in ActionArea, ButtonStyle and SettingsOperations are aligned to wide, inconsistent columns. The one-line dynamic() body is also compressed onto a single line. All of this looks like the output of the code formatter run with different settings, or not run at all.

I'll apply a single formatter configuration across the tree instead of fixing files by hand. That way backslashes align just past the longest macro line, includes sort within their groups, and comments align one space past their block. This is whitespace and ordering only, so there's no behaviour to test. Beyond checking that the build still compiles, it's probably worth adding a check that formatting stays clean.